The options dialog's model still reads and writes process-wide state: the global settings object, the global command-key table and key tree, and a settings save that reaches for that global. The rest of the editor is moving to a per-editor context that owns settings, key bindings and the application. So the options model cannot work against a given editor's state, and tests cannot give each case fresh settings without resetting globals. The options model should act on the editor it belongs to, meaning that editor's settings and its keyboard layout, and be constructible straight from the application.

Today OptionsModel takes a Host plus either a FileTypeList and a window callback, or an Application. The lazy page builders editorPage, compilerPage and makerPage seed themselves from the free function settings(). apply() also writes into settings(), calls changeLayout(layout, host_) when the keyboard layout changed, and calls saveAllSettings(host_). All of these go through process-wide singletons: the settings object, the command-key table and the static KeyTree. The keytree module now drops the global keyTree() and takes a CommandContext for rebuildKeyTree, startKeyboard and changeLayout. Application now holds a ctx, and the test fixture builds a fresh EditorContext per case. So the options model has to follow.

I'll have the main constructor take a CommandContext& and keep host_ as a reference pulled from ctx.host, so the file-type and window code that still uses host_ stays as it is. The Application overload no longer needs a Host, because app.ctx carries one. It becomes a single-argument constructor, so I mark it explicit in the header to stop Application from turning into an OptionsModel by accident. I'd rather not pass Settings& and the key state separately: changeLayout needs the whole context anyway, and one reference keeps the constructor narrow. The header only needs a forward declaration of CommandContext, and the source file includes app/context.hpp.

Every former settings() use becomes ctx_.settings. The layout change becomes changeLayout(ctx_, layout), which rebuilds the context's own tree from its own table. saveAllSettings now takes the settings explicitly along with the host, so the save writes the same object the pages were applied to. The order in apply() stays the same: pages are applied first, then the layout is changed if it differs from oldLayout, then settings are saved, then the windows are updated. Member order does not matter here: host_(ctx.host) reads the constructor argument, not the member ctx_, so it is never initialised from an unset member.

Other callers still need a check. Anything that still builds OptionsModel with a Host has to pass the application or a context instead. A test should build two contexts, change the keyboard layout through one options model and apply it. It should then check that only that context's settings.keyboardLayout and key tree changed, and that page values are seeded from the context's settings rather than from defaults.